When a camera list (a CSV file, or one typed into the window's table) fails its checks, the reason comes back as plain English words. It is never translated, even though the rest of the program's messages are. Camera-list and CSV-reading errors, with their line, column and file path, should be given in the user's language, in the same way as other messages.

At present CameraList::read, make and check return std::variant<CameraList, std::string>. The text of the reason is built by string concatenation: `at()` makes "line N, column \"X\": " and more is added to it, and read puts "path: " in front of whatever readCsv or check gave back. Those strings go straight to the screen. No translator ever sees them, and a template that is already glued to its values cannot be translated anyway. Only changing the header's string type to Text is not enough, because a reason wraps another reason: the file path wraps the cell position, and that wraps the specific complaint. Text needs a way to hold nested Text values. Each value should be translated on its own and then put into the outer template. Flattening to english() too early would lose that.

So Text takes an inner list and a `with` method. english() and shownText append the inner values after args, so with two args the nested Text is %3. readCsv and Report::open switch to Text too. The header must include the message header. Every caller that reads the std::string alternative needs a look. Tests should check that a file error's english() is still byte for byte the same as before, for example "path: line 3, column \"x\": …". They should also check that a nested value takes the right %N slot.